Finding where a CCITT-coded inline image ends costs memory set by the width the image claims, not by its data. A decoder built only to measure the end still sets aside two position lists the full width of a row, and a claimed width can be very large. The closing-EOL step also reads up to six EOL codes for Group 4 data too. Zero padding and white space after the data can look like an extra EOL, so the end lands too late. When the data fails, the caller learns nothing about how far it got. Measuring should cost what the codes cost, stop at the right number of closing codes, and report how far reading went.

Today the constructor calls assign(Columns + 3, Columns) on both FCurrent and FReference, so each list is as wide as a row. Start refills FReference with Columns to stand for the all-white row above the first one. Record writes FCurrent[FCurrentCount++]. FinishRow writes three Columns markers after the last change and swaps the lists. CodedLength runs the decode with FMeasureOnly set. If it finishes, it skips up to kMaxClosingEOLs, six, EOL codes, plus a tag bit after each one for K > 0, and returns the byte count. Otherwise it returns npos.

The memory cost comes from sizing by width. A row can hold at most one change per pixel, but in practice it holds one or two per code read. Measuring is what the inline image parser does before it knows where the image stops, so width-sized lists are wasted there. I'll turn the lists into growing vectors. Record uses push_back, and a new StartRow clears FCurrent and resets FCurrentCount. FinishRow appends the three markers with insert, then swaps. Start gives FReference exactly three Columns entries: no changes plus the end markers, which is all the b1 search needs. I'll reserve min(Columns + 3, 4096) so ordinary rows don't reallocate, and the swap keeps both capacities from row to row. The other option is to keep the width-sized lists and just cap Columns lower for measuring. That would refuse real wide faxes, so I won't take it. The header comment on kCCITTMaxColumns should now justify the limit by keeping positions well inside 32 bits, not by eight bytes a column.

Some edge cases need care. DecodeTwoDRow keeps a raw pointer from FReference.data(), which is safe only because FReference is never resized while a row decodes; I'll keep it that way. I still need to check the capacity test that sets FListFull in Record. It probably compares against Columns and not against the old vector size, but if it uses FCurrent.size() it would now always trip or never trip. Every row start should go through StartRow, so DecodeOneDRow and DecodeTwoDRow both call it in place of setting FCurrentCount by hand.

For the closing codes, Group 3's RTC has six EOLs and Group 4's EOFB has two. Reading six for Group 4 lets the zero bits at the end of the data, and white space after it, pass as further EOLs. So the count depends on K: kClosingEOLsGroup4 when K < 0, otherwise kClosingEOLsGroup3.

The return value changes to TCodedEnd, the type the LZW measurer and the Flate, LZW and RunLength search now share. Read is always min((FBitPos + 7) / 8, FSize), how far decoding got. Length is set to Read only when the rows came out whole, and stays empty on failure. The header comment and declaration move to CodedEnd, and the inline image code that called CodedLength has to switch to the new type and its fields. That code is being reworked around output reach and read budgets anyway.

Tests should pin several things. A huge Columns with a few bytes of Group 4 data should be measured without width-sized allocation. Group 4 data followed by zero bytes should end right after the EOFB. Group 3 data with a full RTC should still consume all six EOLs and their tag bits when K > 0. Broken data should give a Read value but no Length. Full decodes of existing one-dimensional, two-dimensional and mixed samples should produce byte-identical output.